After a connection first tries the code stored for a device, later attempts that use a typed code or the push button still count as using the stored code. A refusal can then discard a stored code that was not the one refused. A locked device must also keep its stored code.

Today `onStatus` sets `m_usingStoredCode` to true and then fills in `m_pushButton`, `m_code` and `m_authentication` before calling `sendAuthentication`. `authenticateWithCode` repeats the same setup but never clears the flag, and `authenticateWithPushButton` does not clear it either. So once the stored code has been tried in a session, the flag stays true for every later attempt. When the device refuses one of those attempts, the code is handled as the stored one and is forgotten. I plan to move the shared setup into one private `sendCode(code, stored)` that always sets the flag from its argument. The push-button path also resets the flag itself. This way no path can leave it stale. Clearing the flag in `onAuthentication` after each reply would be a narrower fix, but every sender would still need to remember to set it correctly.

The header needs the new declaration and a short note on what `stored` means. The new test covers a device that is already locked after `Pairing::MaxWrongCodes` wrong codes. It checks that the session reports the lock with status 1, that the stored code "5" is still kept, and that the device receives only telegram 0x02. That means no authentication is sent. Whether `onStatus` already stops early for a locked device is decided by code above this spot, and I should check it. A further test would be useful: a stored code is refused, the user then types a wrong code, and only the refusal of the stored code clears the store.